Tokenizing large UTF-8 inputs is slower and uses more memory than it should, and tsv output is the worst case. The pending text keeps a 64-bit source offset for every byte. A single non-ASCII byte anywhere in a read chunk sends the whole chunk through character-by-character decoding. Every tsv line builds temporary strings before it reaches the output buffer. I want throughput and memory to scale with the text itself, not eight times over. All formats must keep the same output, including byte offsets, lengths, classes and warning messages, for ASCII, multi-byte, invalid, unmappable and skipped input.

Today `Stream` keeps `map_`, a vector with one uint64_t per byte of `pending_` plus one past the end, giving each byte's UTF-8 offset in the input. `Convert` fills it byte by byte and `Consume` erases its front along with the text. For plain ASCII input that is eight bytes of bookkeeping per byte of text, and the front erase moves the entire remainder each time. `Convert` only takes its fast path when `IsAscii` holds for the whole usable chunk. Otherwise every byte, ASCII included, goes through `DecodeUtf8` and a single `push_back`. In tsv, `Print` builds a `std::string` through `AppendCodePageAsUtf8` for each token, formats classes through `AppendClasses` each time, and copies the text out one character at a time to blank control bytes.

Most of the map carries no information. Offsets only drift from a plain `base + i` after a character that spans several UTF-8 bytes but becomes one cp1252 byte, or after input is dropped while `skipping_`. So I store a base offset and a sorted list of shifts instead: a position in `pending_` and the cumulative extra from that position on. ASCII text needs none. An invalid byte becomes one space from one raw byte, so it needs none either. I could keep the dense map and only fix the fast path, but the memory cost and the erase cost would stay.

All conversion goes through one `Append(bytes, n, raw, raw_length)`. It first compares `raw` with the offset it expects next, which catches a gap from skipped input, and then records any width difference after the appended bytes. `SetExtra` overwrites a shift at the same position, so a multi-byte character followed by a drop stays as a single entry. Lookup searches for the last shift at or before `i`. Tokens are printed in order, so I keep a mutable cursor that walks forward, and back when needed, rather than doing a binary search each time. Position `i == pending_.size()` must work, because token ends are looked up there. `Consume(bytes)` moves `base_` past the consumed bytes plus their extra, drops shifts at or before `bytes`, and rebases the rest.

`Convert` becomes a single loop. It scans ASCII runs eight bytes at a time with a `memcpy` and the high-bit mask, finishes the run bytewise, and decodes only non-ASCII characters. The skip logic then works inside each run. The "skipped" and "not tokenized" messages now print `base_`. I still need to check whether a shift can sit at position 0 there, for example after a skip. If it can, `base_` alone is not the offset of the first pending byte, and the message should use `Utf8Offset(0)`.

For tsv, a separate printer writes each line into a 512-byte stack buffer, falling back to a heap string when needed. The bound is two 64-bit numbers of up to 21 characters each, three tabs and a newline, the class names, and three bytes per text byte. That bound relies on the shared helper gaining a raw writer that always copies three bytes per non-ASCII byte. Class names are precomputed for values below 512, with a thread-local fallback above that. Control bytes are blanked only for tag and markup tokens. I believe those are the only tokens that can contain them, but I should confirm that, since the old loop blanked them in every token.

Tests should compare tsv and json output, offsets especially, on several inputs. Pure ASCII, mixed text with two- and three-byte characters, invalid bytes, characters outside cp1252, and overlong tokens that get skipped across chunk boundaries. Also multi-byte sequences split between reads, tokens whose text needs more than 512 bytes on one line, and class values from 512 upward.